The INI reader's tests leave its edge cases open. Nothing checks a value that is an empty pair of quotes, or a value that holds a single quote. Nothing checks that the 254-character limit counts multi-byte UTF-8 characters correctly at each sequence length, or how it counts stray or incomplete bytes. Nothing checks that an empty section name matches nothing. These cases should be pinned down so that the limit never cuts a character in half. The write-side case table is also verbose enough that adding rows is tedious, and it should be easier to read.

GetIni is already tested for duplicates, letter case, spacing, a quoted value with a trailing blank, Latin-1 bytes, a zero byte and the length limit. The limit is checked with 255 and 254 ASCII characters and with 300 two-byte umlauts, where only the first 2 × 254 bytes are expected back. That proves the limit counts characters and not bytes, but only for two-byte sequences. Three- and four-byte sequences are never checked. Neither are bytes that begin no valid sequence, and those are exactly where a character count can go wrong.

I want a value that is exactly 254 characters long and exercises the counting rules, with one extra "n" after it that must be dropped. It starts with one sequence of each length at its bounds: the lowest and highest two-byte forms, the lowest and highest three-byte forms, and the lowest four-byte form. Then come bytes that start no valid sequence, each of which should count as one character: a C1 lead, lone continuation bytes, an F5, and a C2 that is followed by "A" instead of a continuation byte. Padding with 241 "m" brings the total to 254. A second key puts the highest four-byte sequence as the 254th character, after 253 "f". That checks the last character is kept whole and not cut partway through its bytes.

Quoting gets two more rows in the Windows-style file. Empty="" should read as an empty string, because the quotes are stripped and nothing remains. One=" has no matching pair, so the lone quote stays as the value. The long file also gains a bare "[]" header with E=e under it. Asking for section "" should return empty, since I don't want an empty name to match that header. I'm not certain how the current reader treats "[]", so this row may fail at first and need a look at the section matching.

The new lines in the Windows-style file sit between Quoted and Ort. Every existing row looks up its key by name, so they should still pass unchanged, but I'll confirm none of them depends on the exact line order. The long file now ends with a line break after E=e, unlike the Windows-style file, whose lack of a final break is already covered there.

On the write side, the Case table uses designated initializers with defaults on every field but what and before, which makes each row five to eight lines long. I'll switch to positional aggregate initialization and drop the defaults on section, key, value and after, keeping reads = {} so rows can leave it off. A comment on the struct records the convention: an empty value deletes the key, and an empty key deletes the whole section. For the deletion rows, the after field is then always written out, either as std::nullopt or as the expected text. The duplicate-key deletion row moves from A/a to Z/z, which keeps its keys apart from the A/a used in the row just before it. Its expected contents change only in that letter, and the read-back of "2" stays the same. I'll check every row against its old fields so that no row changes its meaning in the move.

What the tests should pin down: UTF-8 sequences of every length are counted as one character each. Bytes that start no valid sequence, including a lead byte cut short, count as one character each. Truncation at 254 never splits a character. An empty pair of quotes reads as empty, and a single quote is kept. An empty section name finds nothing.